The command-line parser fills the encoder's internal Settings record, including packed memory indices, pseudo-order counters and a verbose flag. Callers have to know those internals to read the result. The parser should report a plain set of user-facing options plus verbosity, so the front end stays decoupled from the engine.

Today ParseResult carries a Settings value, and applySwitches writes engine-level detail into it. Memory becomes memoryIndex (0 for 10 MB up through 8 for 50 MB). Orders 8 and 9 become order 7 with pseudoOrder 1 or 2. E8 and interleaving each take an enabled flag plus a forced flag. RLE takes an enabled flag plus a threshold. Quietness is stored as settings.verbose. I want the parse to describe what the user asked for. So memoryMb should be 10 + 5 × index, order 8 or 9 should be stored as itself, e8 and interleaving should use a three-state Off/Smart/Forced, and runLength should be 0 when RLE is off. Verbosity should live on ParseResult itself, defaulting to true, because it is a front-end concern and not a compression option. The kVersion constant should give way to a shared version accessor that the banner and version text both call.

There are edge cases. "-da" must still return early, set analysis off and force e8 Off, so it still overrides the text-mode switches. A later "-rl3" after "-rld" is not an issue, because the switches are applied in table order. The encoder no longer checks s_.verbose, so whoever builds a reporter probably decides quietness. Its info text becomes a typed analysed event, and the translation from Options to Settings still needs a look. The tests should check the defaults: order 5, 20 MB, analysis on, text mode 0, e8 and interleaving Smart, run length 4, verbose true. They should also confirm that each switch changes only its own fields.